The height and width boxes of the plot's dimension panel, and the X and Y boxes of the axes panel, take loosely typed text as a number. Something like "0.5abc" is read as 0.5 and accepted. When a box cannot be read, the message does not say which box is wrong. The axes panel always blames a number that is too large, whatever the real fault. Each box should accept only text that is wholly a finite number, with plain spaces around it allowed. When a box is refused, the message should name that box by its caption, and the area or axes in force should stay as they are.

Today `cmdQAggiorna_Click` and `cmdAssiAgg_Click` wrap two `numeric::parseNumber` calls in `numeric::skip` and, for the read itself, look only at whether the block got through. The old test fed "0.5abc" to the dimension panel and expected 0.5. So `parseNumber` evidently reads a leading number and drops the rest, and the only thing `skip` catches is a hard failure, probably the overflow of "1e999". When that happens, the dimension panel shows one generic message about metres, 0 or more. The axes panel always says "the number is too large", even though it cannot tell why the read failed. Neither message says which of the two boxes is wrong.

I want a reader that judges the whole text of one box and hands back both the value and, on refusal, a sentence that already names the box. That is `numeric::readFiniteNumberBox(caption, text)` returning a `BoxNumber` with `value` and `refusal`. Passing the caption in, such as "the H Altezza box", "the L Larghezza box", "the Axis X box" or "the Axis Y box", puts the wording in one place. The board code's coordinate and date boxes can then use the same reader. A stricter parse inside `skip` would still leave the message unable to say which box failed, so I am not going that way.

I read both boxes first, then take the first refusal, with H or X ahead of L or Y. For the dimensions, a read failure gives "Invalid dimensions: " followed by the refusal and "The plot area is unchanged." A negative value, or anything that fails `>= 0`, still gets the old generic text. Both paths still restore `txtQH`/`txtQL` or `txtX`/`txtY` from the values in force and notify before the message. Values that pass go to the setters as `h.value`, `l.value`, `sx.value` and `sy.value`. `parse.h` is no longer needed here and `number_box.h` replaces it. I leave `skip.h` alone, since something else in the file probably still uses it and that needs a look.

The tests should pin down several cases. " 0.5 " with plain spaces is accepted as 0.5, in place of "0.5abc". For refusals, the message must start with "Invalid dimensions: " followed by the named box, and area, text and panel must be unchanged. That covers "1e999" and "abc" in H, and "0.5abc" and "1" followed by a non-breaking space in L. The negative rows must get a message with no box named. The axes panel probably needs matching rows for its X and Y captions.